A command-line run reads the mount table more than once. It reads it once to resolve each folder argument and again when the search works out which drive the start folder is on. For a short run that asks about only a few folders, the table should be read once and reused. That saves the repeated reads and keeps every lookup in the run consistent with the same view of the mounts.

Today FolderArgument builds a fresh MountedDrives for every call and hands it to StartFolderFromCommandLine. SearchFound builds another temporary MountedDrives just to call DriveOf on the folder. Each instance probably parses the mount table again whenever Drives() is asked, and it checks every mount point for readability. So one run of this tool rereads the same file several times. I want a single instance held in a function-local static in the anonymous namespace, used by both places, that stores its drive list after the first read.

I do not want to cache in MountedDrives by default. Other users of that class, like a long-lived window, must still see mounts come and go. So caching is opt-in through a named constructor that sets a flag, and Drives() returns the stored list once it has been filled. A plain MountedDrives still reads fresh each time. The static is created lazily on first use, and that is fine for this short-lived path. A test should pin down that a read-once instance returns the same drives after the table file changes, while a default instance picks up the change.